Typing with an input method for Chinese, Japanese, Korean and similar scripts gives no feedback while a character is being composed. Nothing appears until the text is committed. The in-progress composition should show at the caret of the field being edited and vanish once it is typed or abandoned.

Today the event dispatcher handles only committed text. on_text normalises the UTF-8 to NFC and feeds it in as code points through char_code, so the half-built text an IME holds never reaches the UI. The platform layer now reports SDL's editing text as a composing event. This file has to store that text, NFC-normalised as on_text does, in ui.input.composing and set composing_changed so the field redraws. An empty composing event means the composition ended, and storing it as given clears the string. on_text must also clear any leftover composition and flag the change, because committing the text ends it. The backend probably does not always send an empty edit first, and without the clear the underlined preview would linger after the characters are inserted.

A test through ScriptedPlatform::compose should cover this. It should check that the composing string is stored in NFC and that composing_changed is set. It should also check that a following type() clears the string and still inserts the code points.